The test helpers in this file have grown harder to read than the tests they serve. The options builder takes four positional arguments, so a call like one passing `mode & 1, mode & 2, mode & 4, 1` hides which setting each value controls. The page-cache test picks its scratch directory through a two-step rule: the temp folder, or /var/tmp if the temp folder lives in memory. If `statfs` fails, the directory is quietly treated as a disk. The test should always use /var/tmp, skip clearly when that is in memory, and fail outright when the file system cannot be queried.

`Options` now takes `allFiles`, `crc`, and defaulted `useEntryTypes` and `pauseMs`. It copies all four into a `FileScanOptions` through a pair of `std::tie` calls. Most callers probably pass only the first two. `HostileTree::Scan` passes a third bool. The swap test passes `mode & 4, 1`, and nothing at that call site says the trailing `1` is a pause in milliseconds. The tuple trick works, but it buys nothing over plain member assignments, and it makes the reader count positions.

I want to shrink `Options` to the two settings nearly every test varies, `allFiles` and `crc`, and assign them directly. The two callers that need more set `useEntryTypes` and `pauseMs` by name on the returned object, next to the call. I prefer this to adding more named helpers or builder methods, because only two sites need the extra fields. Once `std::tie` is gone, `<tuple>` is no longer needed. Before I drop the default parameters, I still need to check that no other call site in the file passes a third or fourth argument.

`LeavesThePageCacheAsItFoundIt` uses `InMemoryOnly`. That helper calls `statfs` and checks for `TMPFS_MAGIC` or `RAMFS_MAGIC`. The test applies it to the temp directory to choose between that directory and /var/tmp, then applies it again to the chosen base to decide whether to skip. Because `InMemoryOnly` returns false when `statfs` fails, an unreadable path is treated as a disk, and the test runs there with a misleading premise.

I will fix the test to /var/tmp, `ASSERT_EQ` that `statfs` succeeds, and skip with a short message if /var/tmp is tmpfs or ramfs. This removes the only user of `InMemoryOnly`, so the helper can go. There is one behaviour change to accept. On a machine whose temp folder is already on disk, the tree now goes to /var/tmp instead of the temp folder. That seems fine, since the test cares only about being on a disk-backed file system and /var/tmp is the conventional place for that. A missing or unqueryable /var/tmp becomes a hard failure rather than a silent run or skip. That is the point, because the test's claim about giving back pages means nothing unless the pages come from a real page cache. I will also update the comment above the test to say the tree lives in /var/tmp because the temp folder is often a tmpfs.

Nothing here should change what the tests assert. The swap test must still get `pauseMs` of 1 and `useEntryTypes` from `mode & 4`. `HostileTree::Scan` must still get the caller's `useEntryTypes` along with its ignore values `{"", "*CACHE"}`. Running the suite with both `useEntryTypes` values, and on a host where /var/tmp is on disk, should pass as before. On a host where /var/tmp is a tmpfs, the page-cache test should be reported as skipped.